When a save is refused because the file's encoding cannot hold a character or an element's markup, the error message names the encoding from the document's declaration. A save can try an encoding other than the declared one, for example UTF-8 when the loader read the file as UTF-8 or through the ANSI page. When that encoding refuses, the message names the wrong encoding. The message should name the encoding the refused save actually tried.

Today SaveFailureMessage builds both "cannot hold" messages by calling ReadEncodingDeclaration on project.GetDocumentText(). That tells the user what the text declares, not what the save wrote. The save logic in the other file now works through a list of encodings, and the one that ends in refusal can be the detected UTF-8, the ANSI page, or a declaration the loader never saw. A file whose declaration lies past the first 1,024 bytes is a concrete case where the declaration and the tried encoding differ. So the declaration is the wrong source. The log entry that records the refusal is the right one.

I'll add a small helper, RefusedEncoding, that reads an "encoding" attribute from the given log entry and falls back to an empty string. Both branches will use it, each with its own entry name, unencodable_character or unencodable_markup. The writer side probably needs to put that attribute on both entries, and I need to check that it does, including whatever name it records for the ANSI page. The saving code names the ANSI page with an empty string, so the message could then read "the encoding  cannot hold". That also needs a look. A test should force a refusal under a non-declared encoding and check that the message names it.